The main window's test fixture no longer matches the application. The window, its controls, its timers, its sound control and the exit question are now expressed through a toolkit-neutral forms layer driven by a Qt runtime. They are no longer Qt widgets and Qt types that tests can use directly. The existing app tests still need to do the same things as before:

- reach each control by its layout name as the real Qt widget, to click it or inspect it;
- tick the two timers on demand;
- record every sound command in order;
- answer the exit question.

The fixture needs to support all of this again without the tests themselves being rewritten around the new layer.

Today the fixture leans on the window being Qt all the way down. `Form1TestAccess` hands out `m_controls`, whose members were `QPushButton`, `QRadioButton`, `BorderedLabel` and so on, so tests could click and read them directly. `Timer1` and `Timer2` were `ui::FormTimer` members returned by reference. `RecordingMMControl` overrode a help-side `MMControl` taking `QString`. `RecordingExitQuestion::Ask` took a `QWidget*` parent and returned the answer. `Form1` was built from the random source, the sound, the question and an end callback.

All of that has moved. `Form1Controls` now holds `forms::CommandButton`, `forms::OptionButton`, `forms::Picture`, `forms::Sprite`, `forms::Line` and `forms::Label` pointers created on a `forms::Window`. The timers are now held through pointers, and `Form1` wants a runtime first. The fixture has to bridge the neutral layer back to Qt.

Rather than rewriting every test to translate controls itself, I want one adapter that keeps the old names. It takes the `Form1Controls` and resolves each member through `ui::widget<T>` into the concrete Qt widget. It also keeps the indexed lookups (`Label(number)`, `xz`, `yz`, `kr`) going through the same resolution. If `controls()` returns this by value, existing tests that write `controls().Command6->click()` keep reading the same way.

The other option the code suggests is to keep Qt pointers inside `Form1Controls` next to the forms ones. That would drag Qt back into a header that now includes only `engine/walkstate.h`, `forms/window.h` and `<array>`, so I keep the mapping on the test side. A small `widgetOf` gives the window's `QtWindow` for the tests that used the form itself as a widget.

For the timers, `Form1` now holds its timers through pointers to an abstract type. The test access casts them to `ui::QtTimer` with a reference `dynamic_cast`. Should a timer ever not be a Qt one, that throws rather than silently misbehaving, which is what I want in a test. `tick` changes its parameter type but keeps the check that an off timer never ticks.

The recording sound control now implements `forms::MMControl` with `std::string_view`. It converts with `ui::toQString` so the log stays a `QStringList` with the same entries, for example "FileName endpinpon.wav".

The exit question is the subtle edge case. `Ask` now takes a `forms::Window&` and a callback instead of returning a value. I still count the ask, record the owner as the Qt widget, and snapshot the sound log size before calling `answered(answer)` synchronously. That keeps `cueStepsBeforeAsking` meaning "sound steps before the question". Answering synchronously assumes `Form1` copes with the callback firing inside `Ask`, and that still needs a look.

Beyond this, the fixture needs a `ui::QtRuntime runtime` member passed into `Form1`. Member order matters here. The form is a `unique_ptr` created in `SetUp`, and I need to confirm it is released before the runtime it was built on goes away. The includes also move: `mmcontrol` comes from `forms`, `spritepicture` from `ui`, and `ui/qtforms.h` is added.

Tests should pin down that each named widget resolves to the expected, non-null Qt type. The sound log order must stay the same, and the exit question must be asked over the main window's Qt widget. The end callback must still see the question count at the time of the end. Ticking a disabled timer must still fail.